Every benchmark program writes its own main, and the copies have drifted apart. The collection-view one has no media backend pinning and no private settings or library folders. Each benchmark program should start the same way, offscreen and isolated from the developer's own settings and library.

Today the collection-view benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The audio benchmark has a richer main with the GStreamer pin, test-mode standard paths, a QTemporaryDir for QSettings and LibraryPaths, and the stub provider's startup. The database benchmark uses a QCoreApplication for the SQLite plugin, and the JSON one uses BENCHMARK_MAIN. I am moving all of that into one shared main with a QApplication, which covers the GUI and core needs together, plus the isolation steps. This file then just drops its main and its QApplication include.

The audio benchmark's provider startup cannot live in a shared main, so it becomes lazy inside provider(). When the stub fails to start, each benchmark skips with an error, where before the program exited with 1. The build wiring still needs a look, because every benchmark target has to link the shared main, and this one should still run offscreen.